There is no way to record what actually goes over the console line: written telegrams, received bytes, and ports opening and closing. A trace file given with --trace-file should capture all of this from the first port opened with the window, so line problems can be diagnosed afterwards.

The exchange session owns the serial link, and today it only forwards portOpened and portClosed as signals and log lines. WriteTelegram hands the telegram to the link, and received bytes go into the exchange engine. Nothing records these in a form that can be replayed or inspected. I want the session to hold an optional CLineTrace pointer, with null meaning no tracing. It should report written telegrams in WriteTelegram and port open and close from the link's signals. The exchange engine gets the same pointer so it can report received bytes and receive time-outs, since it is the one that sees them.

One catch is ordering. The window opens its port while it is being built, before the app can hand over the trace. So the session remembers the open port name and device path and clears the name on close. SetTrace then writes the open line at once if a port is already open. A device opened by its own path is traced by that path alone. The app owns the trace, so it outlives the session that points to it. A test should start with --demo and a trace file and check that the first line opens COM1 on a /dev path at a time under one second. A trace file that cannot be opened should fail startup with exit code 1.